Timings in the integration files benchmark are skewed. Memory freed when one database is torn down can be reclaimed later, inside the timed allocations of the next load. Each measured load should pay only for its own work, so results are comparable across sizes.

Today main parses the peak mode and then runs the benchmarks over sizes of 10000 and 100000 with the default glibc allocator settings. With fast bins enabled, small blocks freed when a database is destroyed sit in the fast bins unmerged. A later large allocation triggers consolidation of them, and that can land in the next iteration's timed region. So freeing a database, which is not part of loading, gets billed to loading the next one. The cleanest fix is to turn fast bins off process-wide with mallopt(M_MXFAST, 0), which needs <malloc.h>. Then each free completes when it returns.

I considered pausing timing around teardown or forcing consolidation explicitly. Neither stops a deferred merge from happening later, inside a timed call. I call mallopt after the --peak early return, so peak measurement is probably unaffected. This is glibc-specific. The page benchmark has the same pattern and gets the same call at the top of main.